In `Documento::Lineas`, the step that shrinks a line's font by the current factor is written out twice: once when measuring how wide the lines would print, and once when actually printing them. If one copy is changed and the other is not, the measured width and the printed size drift apart. Wide tables could then spill off the paper, or their columns could misalign. The scaling should exist in a single place, with printed output left exactly as it is now.

Today `Lineas` measures the widest line in its `ancho` lambda. For each line it copies the font, multiplies `pointSizeF` by the factor and asks `QFontMetricsF` on the printer for the advance. It then shrinks the factor by 0.95 while the width exceeds `disponible()` and the factor stays above 0.2. Finally it repeats the same copy-and-multiply before calling `Fuente` and `Linea`. The fit check only holds if both paths build the same font, and nothing ties them together except that the text happens to match.

I'll pull the scaling into a small local lambda that takes the font by value, sets the scaled point size and returns it. Both the measuring loop and the printing loop will call it. A free helper or a member seems unnecessary for something used only inside this function. Behaviour must not change: every line still gets one common factor, so lines sharing a font end up identical. The printing test for wide tables should pin this down. It checks that the page orientation switches, that both lines print in the same font, and that only a table wider than the landscape page drops below 10 points.